The hero's hose water and the gun enemy's water are the same kind of drop. Both are braked sideways until they fall straight, then splash with effects 17 to 20 and the water sound, and vanish on the first map contact or hit. Today the hose carries its own copy of this behaviour next to CWaterDropBase, and the two copies disagree. The hose splashes on map contact, while the shared drop keys off the touch flags. I want one drop behaviour used by both, where the splash follows the first side that met the map, so the two cannot drift apart again.

CHoseWater derives straight from CShotBase and defines its own Move, SplashSideways and Collide. Its Move brakes vx until it crosses zero, then looks at mapTop, mapBottom, mapLeft and mapRight in that order. It picks splash kind 17 to 20 from a local constant table, places the effect at the truncated edge, and plays SoundId::kWater2 before Kill. Its Collide delivers the attack once, returns early on kHitImmune, and otherwise splashes sideways and dies. CWaterDropBase already does the braking and splashing, but it chooses the side from touchTop and the other touch flags rather than the map flags. So the gun water and the hose water can react differently when something other than the map sets a touch flag.

The cleaner fix is to make CWaterDropBase the single home of this logic and derive CHoseWater from it. It inherits the CShotBase constructor, so the hose's initialiser only needs the base name changed. The hose then drops its Move, SplashSideways, Collide and anonymous-namespace splash constants. Tweaking the hose's copy to match would leave two definitions waiting to diverge. Alongside, the base's Move has to switch from touch* to map* flags so it matches what the hose did. Its comment should mention both users and say "first side that met the map". ReceiveAttack, AttackSpeedFor and the constructor body stay in the hose.

Edge cases: the base centres the splash with TruncMid of the edges, where the hose used centerX and centerY. That should agree once UpdateCentre has run, but off-by-a-fraction positions are worth checking. I still need to confirm that the base's Collide keeps the kHitImmune early return and the sideways splash the hose relied on. The CHoseWater declaration in its header must change its base and lose the overrides.

Tests should pin several things for both drop kinds. A ceiling hit gives effect 17 at the top edge. A floor hit gives 18, and side walls give 19 and 20. The water sound plays once, and the drop dies. An immune target leaves the drop alive, and touching another object without touching the map causes no splash.